The synth tab button draws its label in the bold UI font but pulls the dropdown triangle (U+25BE) from a separate symbol typeface at its own size and position. The button therefore carries its own font workaround, and the triangle's metrics come from a different face than the text beside it. The label and triangle should be drawn as one run in the same bold font, so the button looks like the rest of the UI. A long plug-in name must still be shortened with an ellipsis so the triangle always shows.

Right now `paintLabel` builds two fonts. One is `makeBoldFont (11.0f)` for the name. The other is a `juce::Font` on `SymbolFallback::getSymbolTypeface()` at height 11 for the triangle. It measures a two-space gap in the label font and the triangle's width in the symbol font, then curtails the label to the area width minus both. It adds the triangle to the same `GlyphArrangement` at `labelRight + gap` and centres the whole arrangement. The code comment justifies this by saying Inter would draw a missing-glyph box for U+25BE. That makes this button a special case that hand-places a glyph from a second face, with that face's metrics.

I want the suffix, two spaces plus U+25BE, to be one string in the same bold font. The label is curtailed to the area width minus `font.getStringWidthFloat (suffix)`, and the suffix is laid out at `labelRight`. The ellipsis-then-triangle behaviour stays the same, measurement and placement come from one font, and the separate gap and triangle-width arithmetic goes. The `SymbolFallback` include is no longer needed here. It is probably still used elsewhere, since the symbol face is gaining a coverage query. Before I rely on this, I need to confirm that the bold font really renders U+25BE and does not fall back to a box. If it does not, the old comment's warning still holds and the triangle would break.

The edge cases are an empty label, where `labelRight` is 0 and only the suffix draws, and a very narrow button, where the clamp at zero keeps the curtail width non-negative. A test, or at least a visual check, should show that a long name ends in an ellipsis followed by the triangle. It should also show that the triangle renders as a real glyph at the label's baseline.